The 100,000-row report test fills DICT_CZJL from short, regular arithmetic patterns. The moduli are round numbers, and 计算重量 (jszl) simply climbs by 7 cents per row for a long stretch. Data this orderly can let a rounding, accumulation or cent-formatting slip in the totals go unnoticed. The fixture should produce irregular whole-cent values while the expected sums stay exact.

Today the fixture builds 毛重 as 2000000 + (i * 7919) % 5000000 and 皮重 as 1000000 + (i * 104729) % 1000000, in cents. 净重 is their difference, and jszl is (i * 7) % 100001. The test repeats the same arithmetic in qint64 to get the expected totals. It also sums 毛重 for rows 1–50000 as group 甲. The moduli 5000000 and 1000000 are round. 皮重's cent digits therefore depend only on the multiplier's last two digits and repeat every hundred rows. jszl grows linearly for its first stretch of rows. That is probably too patterned to stress how the report totals and formats cents. I want to switch to multipliers 16807 and 12347 with moduli 7000003 and 999983, and (i * 37) % 99991 for jszl. The values scatter more irregularly and the cent parts stop cycling so quickly.

The SQL and the C++ loop must change together, or the expected cents drift. The constant offsets keep every 净重 above zero: the 皮重 remainder stays below 999983, which the 1000000 offset on 净重 outweighs. The totals still fit easily in qint64. jszl can now repeat, since i can reach 99991, and nothing here depends on it being unique. The test should keep pinning the four column totals, the 甲 subtotal, and their two-digit cent formatting through money.